The new-name dialog forces lower case by rewriting the name field whenever its text changes, and that also catches values set from code. Lower-casing should apply to what the user actually types. The tests should prove it with real keystrokes, not with direct value setting.

Today the test calls `m_editName->SetValue("My Tome")` and expects to read back "my tome". So the dialog lower-cases on any text change, programmatic or not. I want the conversion tied to the user's typing instead, probably at the character-input level. Once that is done, a plain `SetValue` keeps its case, and the test can no longer rely on it.

The test therefore has to send real keystrokes. I pull in a `RealInput` helper. I show the dialog first, because real input needs a visible, focusable control. Then I click into `m_editName` to give it focus and type "My Tome". That keeps the real point of the test: mixed-case typing comes out as "my tome".

The second name only exercises the accepted OK and the final `NodeName()`. It can stay a direct set, but it must already be lower case ("my other tome"). The result should still be "my_other_tome", and the repeated name should still produce exactly one message through `ui.Texts()`.

The end-to-end test's scripted host probably fills the field the same programmatic way. So its `nextName` becomes "the lost verse" to keep the stored book name unchanged. Any other test that sets mixed-case names from code still needs a look.